The I-table selection dialog only takes I-tables (.cie, .dat). A user who has an IES or EULUMDAT photometric file has to convert it somewhere else before they can use it. They should be able to pick or type such a file, by name or when it is IES text under another name. It should then be converted, and the I-table that comes out should go on to the luminaire description as if the user had chosen it. A cancelled conversion should leave the dialog as it was.

Today Next() checks the typed name. Once the file exists, it sets state_.ItablePath to it, disables the fields and clears LuminaireBackPressed, and the luminaire description follows. The browse filters offer only CIE, Data and All files. A photometric file would go straight in as an I-table path, which is wrong. Next() itself cannot run a dialog, so I split the step. When IsPhotometricFile says the file is photometric, Next() records it in pendingConversion_, disables the fields, returns None and leaves ItablePath untouched. ConversionPending() and PendingConversion() let the UI see this. ConversionClosed(written) then settles it. With a written I-table, it sets comboText_, ItablePath and LuminaireBackPressed the way a normal choice does and returns true. On cancel (nullopt), it re-enables the fields and returns false. The frame's OnNext runs the conversion in between, and OnBrowse converts a photometric file before EndBrowse. I also add a fourth filter for *.ies and *.ldt to kItableBrowseFilters.

The detection needs care. A .dat that holds IES text must count as photometric. An I-table in the fixed layout that happens to contain "TILT=" must not. The test should cover lum.ies, lum.LDT (upper case) and lum.dat with IES content. For each, it checks that the conversion is pending with the right path, ItablePath is unchanged, the fields are disabled, and a cancel re-enables them. A successful close should set the path and combo to the written lum.cie. A tilted .cie should load directly.